Two problems show up when another program holds a file's write lock. Ending the run can stall: a page check waiting for that lock keeps shutdown from finishing until its long wait runs out, and stopping it does not cut the wait short. A thorough check that cannot read the file, because of that lock or because one of our own saves is about to start and would queue behind it, is reported as sound when nothing was checked. Ending should return promptly with the check cancelled. Such a check should report "unchecked" so it is retried.

Today `runPageCheck` opens its connection with `sqlite3_busy_timeout(db, 60000)`. Its only way to stop is the progress handler polling `check.stopped`, plus `sqlite3_interrupt`. While SQLite sits in its busy wait for another program's lock, neither takes effect, so a check blocked on a foreign `BEGIN EXCLUSIVE` can hold up the end of the run for up to that timeout. In `checkThoroughly`, any error other than `ErrorKind::Damaged` that arrives without `check.stopped` being set is mapped to `Health::Sound`. A busy error caused by someone else's lock is therefore reported as a clean file.

For the page check, I replace the fixed timeout with a busy handler of my own. It sleeps briefly between tries and gives up either when a stop predicate says so or when a maximum wait has passed. The page check keeps the same 60 seconds, but ties the predicate to `check.stopped`, so stopping the run ends the wait almost at once. The resulting busy failure is then an ordinary `Failed` state, and `check.stopped` is set by then. I rewrite it as `ErrorKind::Cancelled`, so the writers waiting on the pass learn that it was stopped rather than that something broke. I also catch any other `std::exception` and turn it into a recorded failure, and one from the `afterPass` backup hook is caught and logged as a warning, because nothing may escape that thread. For `checkThoroughly`, every non-damage error becomes `Health::Unchecked`.

The "save on its way" case needs a closer look. `beforeWrite` currently calls `stopThoroughChecks` once. A thorough check that starts after that call but before `BEGIN IMMEDIATE` still collides with the write. Instead I keep a count of writes coming per canonical path, held by a scoped guard across `beforeWrite` and `BEGIN IMMEDIATE` in `beginWrite`. While a write is announced, running checks on that path are stopped, and new ones should probably give way at once. A one-shot stop cannot cover a check that begins in that window; a guard that lasts as long as the window does. The guard's scope ends before `index_->beginWrite()`, so it covers only the part that competes for the lock.

Edge cases: the file in the shutdown test is a copy that is never checked in the run, so the page check has to wait rather than find the file already passed. After the foreign lock is released, the database must still take a write, so a stopped check must leave no lock or state behind. After a check reports `Unchecked`, running it again once the lock or guard is gone has to give `Sound`.

The tests pin this down. The first starts `passPageCheck` on a thread against a file held under `BEGIN EXCLUSIVE` by a raw sqlite3 connection, and waits until the notice callback reports waiting. It then times `stopBackups()` and requires it to finish in under 1000 ms, with the outcome `Cancelled` and an update succeeding afterwards. The second is data-driven over the two causes, a foreign exclusive lock or a held write-coming guard. In both it expects `Health::Unchecked`, and `Health::Sound` once the cause is released.